Zero-padding of numbers in the date formatting code exists twice, as two separately written helpers. Padding should have a single implementation that the two-digit case reuses, and every formatted field must come out exactly as it does today.

Right now `twoDigits` converts with `std::to_string` and prepends one "0" when the string is shorter than two characters. `padded` does the same job for any width, but it inserts a '0' at the front in a loop, shifting the whole string on every pass. So there are two copies of one idea, and the general one does a bit more work than it needs to. I'll make `padded` compute how many zeros are missing, build that prefix in one step, and append the digits, returning the digits unchanged when they already meet the width. `twoDigits` then becomes `padded(v, 2)`. I'm keeping `twoDigits` as a name because callers probably use it widely and it reads clearly at call sites.

Output must not change. Negative values are the edge case worth checking. The minus sign counts toward the length in both versions, so -5 stays "-5" at width 2, and at width 3 both old and new code give "0-5". Zero gives "00". Values already wider than the width pass through unchanged. A test should pin down 0, 7, 12, 123 at width 2, a four-digit width with small and large years, and a negative value. No callers need to change.